The HTML report and the ncdu export each carry their own hand-written copy of the same JSON string escaping loop. The two differ only in whether `<`, `>` and `&` are also escaped. Escaping should be defined in one place so the two outputs cannot drift apart.

Today `HtmlWriter::appendScriptString` first turns the raw bytes into valid UTF-8 through `NodeStore::displayString(...).toUtf8()`. It then wraps the result in quotes, backslash-escapes `"` and `\`, and writes `\u00XX` for bytes below 0x20 and for 0x7F. Because the text goes inside a script block, it also writes `\u00XX` for `<`, `>` and `&`. `NcduWriter::appendString` runs the same loop directly on the raw bytes, without the HTML characters and without the UTF-8 cleanup. I plan one shared helper, `AppendJsonString`, in its own header, `listing/JsonString.h`. It takes an optional flag that turns on the HTML-character escaping. Each writer keeps its own preprocessing and calls the helper; HtmlWriter passes `true`.

The key point is byte-for-byte equivalence. NcduWriter must leave `<`, `>` and `&` as they are, and HtmlWriter must keep escaping them. The hex digits stay lowercase. Bytes at 0x80 and above pass through untouched in both. HtmlWriter passes the QByteArray's data and size explicitly, so embedded NULs are kept. Tests should pin down the output for quotes, backslashes, control bytes, DEL, `<`, `>` and `&` in both modes. Other callers with similar loops probably exist and are worth a look.